The painter code mixes naming styles. Some member and static functions are lowerCamelCase, such as paint, size, render, water, lightRays, openWater and mix. Others are already UpperCamelCase, such as Look, Bed and Edge. Free helper functions in anonymous namespaces sometimes use the member style. We want one convention: public, protected and static member functions in UpperCamelCase, and file-local helpers in lowerCamelCase. That makes a call's kind visible at a glance and stops new code from copying whichever style it happens to sit next to. Behaviour and rendered output must not change.

GoldenSchoolPicture overrides the protected Artwork::paint hook. Its body calls many helpers under lowercase names: Scene's water, lightRays, softLayer, particles, vignette, width and height; Palette::openWater; FishPainter's school and paint; and the base class's size. The class's own override is lowercase too. Meanwhile, other classes in the same namespace already use UpperCamelCase members, so the inconsistency is not local to this file. It comes from the shared types.

Since Artwork is renaming its pure virtual to Paint, this override must follow. If it does not, the declaration's override specifier fails, or the class stays abstract. The header's declaration has to change with it. Every call into Scene, Palette and FishPainter here also has to match their renamed declarations; a leftover lowercase call simply will not compile. I rename only the identifiers. Arguments, proportions, counts, colours and call order all stay as they are, so the drawn image and its random sequence stay the same. sweeper() is a free helper in this file and is already lowerCamelCase, so it stays. I also leave the locals far, near and fish alone.

The other artwork subclasses, Artwork::Render, and the headers for Scene, FishPainter and Palette probably all need the same treatment in one pass, because any partial rename breaks the build. A good test renders each artwork before and after, using the same seed taken from the file name, and checks that the images are pixel-identical. A clean build confirms no lowercase override is left behind.